When a blob is freed and handed out again, its next owner has to see only zeros, wherever the old bytes were. That holds whether the blob was still mapped or paged out when freed, and whether it lived in an anonymous memory section, a swap file on disk, or a swap file on a memory file system. It also has to be cheap. Taking a page out of a view and faulting it back in costs tens of microseconds per page on a virtual machine, and freeing and reusing blobs is a hot path. The manager should be able to keep a freed blob's view for its next owner, which needs a clearing operation that keeps the view's pages.

Today a VmSection carries only its descriptor, and `Wrap(fd, error)` is the same for a memory section and for a swap file. The port layer can map and unmap views, but it cannot clear a range of a section. As I read the manager, a mapped blob's view is dropped and a later owner gets a fresh view from `MapView`. Nothing in this layer makes sure the bytes that view shows are zero.

The manager is going to keep freed views and reuse them, so I need `ClearSection(section, offset, size, view, error)`. The obvious ways to clear are both wrong for cost. If I memset the whole view, every page that is not resident faults in only to be overwritten. If I clear only the file, with fallocate, the resident pages leave the view and fault again on the next touch. So I split by residency. I call mincore on the view, group runs of pages that are all resident or all not resident, memset the resident runs in place, and clear the other runs in the file. The resident array is bounded at 64 pages on the stack. With no view, more pages than that, or a failed mincore, I clear the whole range in the file. A page can change residency between mincore and the clear, and it still ends up cleared. A write through the view brings a page back in, and clearing the file drops anything read in the meantime.

Clearing the file depends on what backs it, which is why VmSection gains a `memory` flag. `CreateMemorySection` passes true and `OpenSwapFile` passes false. For a memory file I punch a hole: the pages go back to the system and read as zeros. For a swap file I use FALLOC_FL_ZERO_RANGE so its disk blocks stay allocated. Both use KEEP_SIZE so the file never grows. If fallocate fails with EOPNOTSUPP, I fall back to writing zeros with pwrite from a static 16 KiB buffer, retrying on interruption. I assume `Ops().pwrite` returns a negated errno on failure, and I treat a zero-byte write as EIO. A swap file placed on a memory file system probably takes this path, since zero-range is likely unsupported there. Any other fallocate error is returned as failure.

On failure the caller in the manager maps its own view of the blob and memsets it, so a refusing file system never leaves stale bytes behind. The manager also has to change alongside this. Freed views are kept in a small list, most recent last, and the oldest is unmapped when the list reaches its limit. `ReadBlob_MM` takes a kept view before mapping a new one, the mapping code moves into a shared `MapBlob_MM`, and destruction unmaps any views still kept. The blob is cleared and its view stored before it goes back on the free list.

This file also needs `<cstring>` for memset. The mincore result is tested against the lowest bit only, since the other bits are reserved. Sizes are assumed to be whole pages, which holds for blobs.

A test should free and reallocate a blob in each case: mapped with every block written, mapped with only a few blocks written, and paged out, in both the memory section and a swap file, and also with the swap folder under /dev/shm. After reallocation every byte must read as zero, both through the kept view and again after that view is paged out and the blob is read through a new one. It should also fill, free and reallocate the blob once more and check that it is zeros again.